The round-trip test for built STFS packages only checks that reading a file from a nonexistent package path gives nothing. It never reads a file from a real package file on disk by name. It should also check that lookup ignores case and that a missing name returns nothing.

At the moment the test builds package bytes in memory and checks stfs_find_file against the parsed entries. It covers a nested file, an empty file and a folder name. The only check of stfs_read_package_file uses "/nonexistent/pkg", so the path that opens a file, parses it and pulls out contents is never run. That leaves the file-based entry point almost untested, and a bug in how it reads from disk or matches names would not show up.

I plan to write the built bytes to a temporary directory with the testing helpers, testing::TempDir and testing::write_file. Then I'll read "Songs.Dta" from that file and expect "(song)". The mixed case checks that the name match ignores case, as it probably does for stfs_find_file. A name that isn't in the package should give std::nullopt. I'll keep the absent-file check, but point it at a path inside the temp dir so it doesn't depend on the host filesystem. Those helpers still need a check that they exist and accept the path form dir / "pkg".